Multi-point lines and arrows on the whiteboard are treated as if they were one straight segment from the frame's start corner to its end corner. A bent line can only be selected along that imaginary chord, not along its drawn points. Its bounds come from the frame, not from its points, and it turns about the frame's centre. A line whose last point comes back to its first should also behave like a filled shape, as it does in Excalidraw. Hit testing, bounds and rotation should follow the points the user actually drew.

Today hitTest for line and arrow runs distanceToSegment between (x, y) and (x + width, y + height) and compares the result against tolerance plus the stroke width. That works for a two-point line. For a V shape it accepts clicks on the empty chord across the top and rejects clicks on the bottom point. bounds() only treats freedraw specially and otherwise returns the normalized frame. localPoint rotates about rectCenter(frame()), so a polyline whose points reach outside its frame turns about the wrong point.

The points are already available through linePoints(), which gives the path in scene coordinates. The file already has hitsPolyline, used for freedraw, so for line and arrow with at least two points I run hitsPolyline over linePoints() using the same reach as before. With fewer points I keep the old straight-segment test, so plain two-corner lines still work from their frame alone. I'll move this into a helper, hitsLine, to keep the switch short.

For closed lines I need a clear rule. Excalidraw treats a line as closed when its ends lie close together, so I'll use an 8-point threshold in isClosedLine. It applies only to kind line with at least three points, compared by std::hypot between the first and last point. Arrows never close, and a bare segment can't. A closed line is also hit anywhere inside. I'll use an even-odd ray-crossing test over the path. It needs no orientation and handles self-intersecting outlines reasonably. The division by (b.y - a.y) only runs when the two y-comparisons differ, so horizontal edges never divide by zero. If the ends are merely near each other, the closing edge from the last point back to the first is implied by the wrap-around in the loop.

For bounds, segment kinds with two or more points take the box of linePoints(). I'll factor the freedraw box loop into a small template boxOf so both point types share it. Freedraw keeps its stroke-width inset. Rotation must agree with this. I'll add rotationCentre(), which returns the centre of bounds() for segment kinds and of frame() otherwise, and have localPoint use it. That way the V turns about the middle of its points' box. Any renderer or selection-handle code that rotates about the frame centre probably needs a look so the drawn shape and the hit area stay aligned. rotationCentre and isClosedLine also need declarations in the header.

One edge case: isSegmentKind with fewer than two points falls back to the frame for both bounds and the centre, which matches the old behaviour. The insidePolygon loop assumes a non-empty list. It is only reached with at least three points, so that holds.

Tests should pin down the following. A V from (0,0) through (50,100) to (100,0) with stroke width 2 has bounds {0,0,100,100}. It is hit at its low point and along a side, but not on the top chord or inside the open V. Its rotation centre is (50,50), and after a half turn the hit flips to the top. A square returning to its start is closed, is hit at its centre and missed outside. Ends 7.8 apart close a line, while ends about 8.5 apart do not. The same square as an arrow is neither closed nor hit inside, and a pointless line is not closed.